Today, `make run` gives its run folder no sound card set-up. Someone who runs the game that way either has no hmiset.cfg or has to make one by hand, so the sound setting does not match their machine's audio. The run folder should get its hmiset.cfg from the set-up program's own "Auto Detect", using whatever audio the host has. That gives a Sound Blaster 16/AWE32 where host audio works and "No Sound Card" where there is none. A configuration already in the folder, including one the user chose, must be left untouched.

The headless tests run the programs with scripted keys in scratch folders. They already check that detecting, testing and saving with host audio writes a Sound Blaster 16/AWE32 entry: DevicePort 0x220, DeviceID 0xe016. What nothing covers is the run folder that `make run` uses. It has no sound configuration unless one is written by hand. Rather than have the build write a fixed hmiset.cfg, I want a small script that drives the set-up binary itself, chooses "Auto Detect", and saves the result. That way the run folder's file always matches what the real program would produce, including its exact field layout, and it follows the host audio choice picked through SKEL_AUDIO.

The script takes the binary path and the run folder as arguments and reads SKEL_AUDIO from the environment, as the test harness does. It has to exit zero both when a card is found and when none is. It must also do nothing when hmiset.cfg already exists, so a user's earlier choice survives repeated `make run` calls. The Makefile's run target then needs to call this script before starting the game; I still need to look at how that target is wired.

The test runs the script from SKEL_SOURCE_DIR/scripts once per audio mode, removing hmiset.cfg first each time. With "headless" the file should hold the full Sound Blaster block with IRQ 5 and DMA 1. With "none" it should hold "No Sound Card". On failure the test prints the script's captured output to help diagnosis. Finally it writes a placeholder config, "chosen before", runs the script again with headless audio, and checks that the file is byte-for-byte unchanged. The file's header comment gains a mention of this script.